When a voiced jazz chord question is answered, the result page shows each score as a grand staff, but the bass staff can crowd up against the treble staff. With notes that sit low on the treble or high on the bass, the two staves nearly touch and the chords become hard to read. The bass staff should always sit at least one staff's height below the treble. This must hold for any notes, for both result scores, for right and wrong answers, and for every supplied jazz chord level.

The fault shows on the result page that `createResultForm` builds for a `TMChoDrill` on topic 127. For voiced chords, its two scores, `scoreTwoTop` and `scoreTwoBottom`, each hold two parts joined by a brace. Nothing today checks how far apart those parts are drawn. The gap probably comes from layout that does not allow for the notes, so the spacing depends on which chord comes up. I will fix the spacing in the notation layout and pin it down with a test here. That layout code still needs a close look before I change it.

I want the test to measure what is actually painted, not a layout value the painter might not honour. `drawnRects` from the test support code gives me every rectangle a notation draws. I keep only the "line" rects one pixel high, since stems and other vertical strokes are taller than that. Ledger lines are also one pixel high but short, so I drop anything no wider than half the longest line. I remove duplicate y positions, sort them, and expect exactly ten staff lines. The top staff's height is the distance from line 0 to line 4. The gap from line 4 to line 5 must be at least that height. The failure message reports the level, the question, the gap and the staff height, so a bad case can be traced.

To cover the range the task asks for, I loop over `suppliedLevels(127)` and ask up to twelve questions per level. Each question is seeded from `testSeed()`, the level number and the question index, so it is repeatable. Notate-only levels cannot produce a type-0 question and report an error starting "no question of type". I accept that error and move on to the next level, and I also stop for any level whose drill is not voiced. I alternate `chosenIndex` between the correct chord and its neighbour so that both right and wrong answers get drawn. That matters because a wrong answer may put different notes on the second score.

There are several edge cases. A score may be hidden or may have only one part, and I skip those. I also check `hasBrace` on the first part, so the two staves really form a grand staff. Finally, I require `grandStaves > 0`, so the test cannot pass because every level was skipped. The test needs `core/random.h` for `seedRandom` and `support/drawnrects.h` for the drawn-rect helpers.